The effect base interface sits under the fx module, yet core and scene code keeps pulling it in from there. That creates a dependency from core-level users onto the fx layer. The interface should belong with the other core interfaces so that includers depend only on core.

This file includes IFxBase.h from the world/fx directory, the same way several sibling files do. The header is a base interface that scene, mesh and skeleton code all use, so keeping it under fx makes those modules reach into a layer they should not need. I am moving the header to world/core. In this file the only work is to point the include at world/core/IFxBase.h. I could leave a forwarding header in world/fx, but that keeps the old path alive and hides stale includes. Updating every includer is cleaner.

While I am in the include block, I am also putting ICollisionOwner.h back in alphabetical order ahead of IResFileSystem.h. Nothing else in this file changes. I still need to check the whole project for any remaining world/fx/IFxBase.h includes. The build itself is the test: every translation unit has to compile with the header at its new location.